The PreviewSession test WaitOnTheSetupLockIsNoSilence stalls the decoder on the setup lock twice before checking its result, so each run takes longer than it needs to. One stall is enough to prove that waiting on the setup lock is not treated as silence. The test should do one stall, still check for no reconnections, and run faster.

Today the test holds rig.target.SetupLock() for 2500ms inside a two-round loop. After each hold it takes the current Chunks() count and waits for at least 20 more chunks. Only after both rounds does it check that reconnections is 0, runs is 1, and that the log has no "av_read_frame != 0". The second round repeats the first one exactly. It doubles the longest blocking wait but adds no new condition, because the session state before and after each round looks the same.

I plan to drop the loop and keep a single lock hold of the same 2500ms, followed by the same check for 20 more chunks. The hold length stays the same because it is probably what pushes the stall past the silence threshold; a shorter hold could make the test prove nothing. All of the final expectations stay unchanged. The test still pins down that a long wait on the setup lock causes no reconnection and no second run, and that chunks keep flowing after the lock is released.